The word-level division tests check only remainders against GMP. The division procedure that also produces a quotient is never compared with GMP, in the boundary-value sweeps or in the cases where the quotient estimate needs correcting. If a correction step fixes the remainder but leaves a quotient word off by one, or if some quotient word is never written, no test would catch it. I want every division case in these tests to check the full quotient, the remainder from that procedure, and the remainder-only result against GMP, with failure messages that name the operands.

Today the `Reduce` helper copies x into a work buffer and runs `ReduceWordsInPlace`. It trims the buffer to nm words and returns it, and each test compares that against `FromWords(x) % FromWords(m)`. The correction-case table, with its all-ones one-word divisor and its 2^63 divisor, and the sweep over word counts 1 to 10, 16 and 17 both go through this path. `DivideWordsInPlace` writes quotient words into a caller buffer, and none of these tests touch it. So the quotient side of the 3-by-2 and 2-by-1 steps, and especially the branch where the estimate is corrected, has no check against GMP here.

I'll add one helper that returns `::testing::AssertionResult`. It packs x into a work buffer of max(nx + 1, nm) words, calls `DivideWordsInPlace` with a quotient buffer of nx words, and trims the work buffer to nm. It then compares the quotient with zx / zm and the remainder with zx % zm. After that it also runs the existing `Reduce`, so the remainder-only path keeps its coverage; it probably shares code with the divide path, but I don't want to rely on that. Returning an `AssertionResult` instead of stacking several `EXPECT_EQ`s lets one failure report the quotient, the remainder and both operands together. The case description can still be appended with `<<` at the call site.

One edge case is nx < nm. There the quotient is zero, but the procedure still has to write all nx words. To catch words that never get written, I'll pre-fill the quotient buffer with `kTop` rather than zero. Any word left untouched then shows up as a wrong quotient instead of passing by accident. The one-word divisor cases, 2^63 and all ones, exercise the normalisation extremes. The sweep's `product` operand has 2·nx words, so it gives quotients longer than the divisor, and x against m gives the short-quotient cases.

The correction-case table loop collapses to a single `EXPECT_TRUE` per case, keeping `c.what` as context. In the boundary sweep, the two remainder checks become two calls to the helper: one for the product and one for x. The product and square checks stay as they are. The header comment should now say the file covers quotients as well as remainders for the correction cases.

The tests should pin down three things: every quotient word equals GMP's quotient, the divide procedure's remainder matches, and the remainder-only procedure still matches, all on the same inputs. I'm not changing the inputs themselves, so the boundary words and correction cases that already exist are now checked on both outputs.